The person find field decodes every person's GBK name again at each keystroke, and this is wasteful across a long person table. Names should be decoded once and kept. A rename or a reload must still show the new name and never a stale one.

Right now PersonSearch::matches runs FromGbk on names_->person(person) for every row it checks. So each keystroke decodes the whole person table again. I want NameTables to keep the decoded text for each person, made lazily on first use. That way the search compares against a cached QString. The cache lives in a mutable array beside persons_, so a const NameTables can still fill it. That also makes it unsafe to use from two threads, and I'll document that. Caching inside PersonSearch instead would go stale whenever a name changes behind its back. The table that owns the bytes is the one place that knows when they change.

Staleness is the real edge case. setPerson has to reset that person's entry, and load() has to clear the whole cache. This file's test should pin the load case down. It decodes "p0" first so an entry is cached. Then it loads a name list with only whitespace and expects personText(0) to come back empty, not the old "p0".